Right now, when the program runs headless, it writes trace lines such as "WriteComm data: 13" no matter what. That output should only appear when the user passes --trace on the command line. By default the output should stay quiet so that scripted runs give clean, predictable text. Tracing should still be there when someone asks for it while debugging.

Today a send with the USB radio checked and no printer attached still writes a "WriteComm data: <length>" line to the program's output on every run. Headless scripts that read the output therefore get this debug noise mixed in. The trace most likely comes from the comm write path printing without checking anything first. I want that printing to depend on a process-wide trace switch, which is turned on by a new --trace argument that comes before the other steps. Parsing of the other steps should not change. I'd rather have one switch checked where the line is emitted than remove the tracing, because tracing is still useful for diagnosing sends. The argument handling in the command-line parser still needs a look so that --trace doesn't get treated as a step.

The test runs the same steps twice: --headless, check 1160, click 1016. The first run has no flag and the second puts --trace first. Both runs must exit 0. The line "WriteComm data: 13" must be missing from the quiet run and present in the traced run. That shows the flag controls the output.